The record store's public interface carries test-only hooks: a page cap that pretends the disk is full, and an accessor for the connection name. They clutter the production class. Remove them so the store exposes only what real callers need.

Today the class declares limitPagesForTest(int pages), which caps the database at that many pages as if the disk were full beyond them. It also declares connectionName(), which just returns connection(). The cap lives in two members. pageLimit_ is an atomic int, so another thread can set it. appliedPageLimit_ is a plain int, probably compared against it on the connection's own thread before the cap is pushed to the database. These members exist only for tests, yet every instance carries them, and the store's other code probably has to check them.

I am dropping the declarations and both members outright rather than hiding them behind a build flag. The source file's definition of limitPagesForTest, and whatever code applies the cap, must go with them. I also need to find every caller of both hooks, probably in tests, and rework or drop them. A full build across tests and the benchmark will confirm nothing still refers to them. The other state, such as interrupt_, disabled_, corruptSeen_ and busy_, stays as it is.